The test helpers that run the sheet tool and make fixture movies with ffmpeg carry their own small class for closing file descriptors. The engine already has a wrapper for owning a file descriptor, so the tests keep a second copy of the same idea that can drift from it. As part of tidying the test code, the helpers should rely on the engine's wrapper. Nothing the tests do should change: stderr capture from the tool and ffmpeg, and the per-movie lock that serialises fixture making, must behave exactly as before.

Right now the helper file defines a private class Fd in an anonymous namespace. It takes an int, closes it in the destructor only when it is not negative, deletes copying, and exposes get(). It is used in three places: RunTool wraps the mkstemp descriptor that receives the tool's stderr; MakeMovie wraps the descriptor of the ".lock-" file it flocks, and wraps another mkstemp descriptor that the forked child dup2s onto fd 2 before exec'ing ffmpeg. The parent later seeks back to the start and reads that file into the error text.

The need is duplication, not a bug. The engine has UniqueFd in engine/unique_fd.h, so the test helper should include that header and use it, dropping the local class. The accessor there is spelled Get(), so every get() call turns into Get(). The rest of the test code is getting a similar tidy-up elsewhere, with repeated lambdas and repeated argument lists pulled into small helpers, so this fits the same spirit. I could keep Fd and just make it an alias, but an alias would still leave a second name for the same thing. Just using the engine type outright is the simplest route.

I have to check a few things about UniqueFd before I rely on it. The old class tolerated a negative value, and mkstemp or open can return -1. I need to confirm that UniqueFd takes a plain int in an explicit constructor and does not try to close -1, or at least that this is harmless. The flock lock depends on the descriptor staying open until MakeMovie returns, because closing it releases the lock. So UniqueFd has to close in its destructor at scope end and not earlier, which I expect from an owning wrapper but should confirm. In the fork path the child only duplicates the descriptor and execs or _exits, so destruction in the child never runs, same as today. I also need to confirm the name resolves from quenvik::sheet::testing. Since it is used unqualified, it probably lives in an enclosing namespace, but that needs a look.

Beyond this file, the test build target must be able to include engine/unique_fd.h. If UniqueFd has an implementation file rather than being header-only, the tests must also link against it. I should check the build rules for the test binary. No other users of the old Fd should exist, since it was in an anonymous namespace in this file.

There is no new behaviour to test. The existing suites already exercise what matters. RunTool's captured err text feeds tests that expect a one-line error. MakeMovie's reason string appears when ffmpeg fails. Concurrent makers share the lock file. If those keep passing, and a test run leaves no leaked descriptors or stuck locks, the swap is right.